Skin controls have several gaps. Any text that matches a language key gets translated, even when code set it as plain text. Disabling a container does not disable its children or take focus away from a descendant. Input a control ignores is simply lost instead of reaching its parent. State colours such as "hotbkcolor" are looked up by name on every paint. Skins also cannot use "tooltiptitle", "prompttext", "cursor", "menu", "selectedforeimage" or the part colours "forecolor", "thumbcolor", "scrollbarcolor" and "prompttextcolor". Skin authors and the painter need all of this to behave predictably.

Today `GetText` sends every non-empty `text_` through `CResourceManager::Translate`. So a caption set from code, such as a file name, changes if it happens to equal a key in the language table. Only the "text" attribute from the skin is meant to be a key. I will store a flag next to `text_` that records whether the text is a key. `GetText` translates only when that flag is set, and the attribute setter marks the text as a key. The shared assignment has to compare the flag as well as the string. Otherwise changing the same string from key to plain would not fire `TextChanged`. The tooltip title and prompt text are skin-supplied, so they always go through translation.

The enabled state is local right now. `SetEnabled(false)` clears focus only when the focus is this exact control, so a focused edit inside a disabled panel stays focused. I will make `IsEnabled` walk up the parents. `SetEnabled(false)` will walk up from the current focus, and if it finds this control it clears the focus. `AcceptsUserInput` already loops over the ancestors itself. If it kept calling the new `IsEnabled` on each parent, the work would become quadratic, so it should read `enabled_` directly.

Colours are the second need. The painter builds strings such as "hot" + "textcolor" and calls `CustomColor` on every paint. I would rather parse these once, when the attribute is set. The alternative of caching inside the painter would leave the parsing in the hot path and split the knowledge of attribute names across files. Instead I will keep a static table that maps every "<state><part>" name, plus the four part colour names, onto enum slots. Values go into a fixed array indexed by state and part. The lookup is an exact match, so "selected" and "selectedhot" cannot shadow each other. A value that does not parse is reported through `ReportBadAttribute`, and the attribute still counts as consumed, so it does not end up among the custom attributes. `StatusColor` in the painter switches to `GetStateColor` with the same precedence order as before.

Events are the third need. Today `DoEvent` handles timer, focus, hover and context-menu events and drops everything else. The header is growing real input events: button, move, wheel and key. An input event a control does not handle should climb to its parent, and at the root it should go to the manager's unhandled-event hook. Only types from `ContextMenu` onward climb. `pSender` keeps the control where the event started. The context menu notifies only when the new "menu" flag is on; if it is off, the event climbs. I still need to check what that flag defaults to, so that existing skins keep getting `kMenu`. A small helper that builds and dispatches an event, stamping it with the message loop's time when a loop exists, replaces the hand-built event in `UserRightClick`.

Smaller items ride along. "selectedforeimage" becomes an image slot. "tooltiptitle", "prompttext" and "cursor" become real attributes instead of custom ones. The "style" lookup moves to `CPaintManagerUI::FindStyle` so that the manager-then-global fallback lives in one place. The header needs the new enums, storage for the colours and flags, and the event fields. The manager now calls the init hook once per control on first entry.

Tests should pin down several things. A key set through the attribute is translated, while the same string set through `SetText` is not. A child reports disabled under a disabled parent. Disabling an ancestor clears a descendant's focus. "hotbkcolor" is stored in the right slot, and a malformed colour is reported. A right click on a control with "menu" off reaches the parent with the original sender, and a timer event never climbs.